When a demo script line contains a NUL byte, the error message about it is cut off at the NUL, so the rest of the bad line never shows. The whole line should show, with the NUL visible as a replacement character. The demo-script fuzzer should also check this for every line it parses.

This fuzz target loads arbitrary bytes as a demo script and runs each line from GetScriptLines through ParseScriptArguments, checking that text arguments survive quoting. Error messages for a line currently go through QString::fromStdString. A NUL byte inside the line then ends up in the message, and the text after it is lost when the message is shown. Elsewhere in the project the error paths (PlaybackError and the unknown-command report) are switching to quill::ShownScriptText. It decodes UTF-8 and then swaps any NUL for U+FFFD.

In the fuzzer I want the property that backs this: for every script line, ShownScriptText(line) contains no QChar(u'\0'). I put that check in the loop before parsing, so any line the fuzzer produces is covered, including lines with invalid UTF-8. Invalid bytes already become U+FFFD, so only the NUL needs the explicit replace. I also extend the header comment to state the new invariant. A unit test elsewhere should check the exact message text for a name with an embedded NUL.